The parcel-generation dialog formats money with its own private helper and hand-writes the "R$ " prefix into its title, while the purchase, order and express-sale screens each carry a copy of that same helper. Amounts can therefore look different from screen to screen, and any fix has to be made in several places. The dialog should show money through the project's shared money format, the same way the other screens do. When it is destroyed, it should also go through the same shutdown routine as the other screens.

Right now the dialog keeps a `Reais` helper in its anonymous namespace. The helper calls `Formatos::FormatarNumero` with "###,##0.00". The title is put together as "Gerar Parcelas (R$ " + Reais(valorReceber) + ")". `AbrirParcelas` sets `LbTotal` to "Valor Total: " followed by `Reais(TGeracaoParcelas::Soma(FIDVenda))`, with no currency symbol. The same helper is being removed from the order, express-sale and purchase screens in favour of `Formatos::Dinheiro` and `Formatos::Decimais`, so I am dropping this copy as well. I will call `Formatos::Dinheiro` at both places.

`Dinheiro` probably adds the currency symbol itself, because the purchase screen uses it for the bare total labels. So I take the literal "R$ " out of the title to avoid printing it twice. I still need to check that guess against `Formatos`. If it holds, the total label gains a symbol it did not have before. That is consistent with the other screens, but it is a visible change. Once the helper is gone the anonymous namespace is empty. It does no harm, and I can delete it or leave it.

The other screens now include `platform/ui/DestruicaoTela.h`, and I want this dialog torn down the same way. I am adding a destructor that calls `DesligarTela(this)`. It probably disconnects or releases the screen's resources before Qt deletes the child widgets and `db_Parcelas`. The destructor has to be declared in the dialog's header. I also need to check that it works with `done()`, which already closes `db_Parcelas`. A test should pin the exact title text, so the symbol appears only once, and the total label text for a known sum. It should also check that destroying the dialog after `done()` does not crash.